The scripting language's built-ins need to control three calendar settings: the most entries kept in the recent-memo list, the characters that keep a memo out of that list, and the remembered string. At present a script has no way to reach them. The language runs on a worker thread, while the calendar's lists belong to the GUI thread. A script must be able to change these settings from any thread without racing the interface.

The calendar controller is the single `PravellaSelf`, created on the GUI thread. It already has `setRecentMemoRejectString` and `DoSetRememberString`, which change state that the GUI reads and shows. The language's built-ins run on a worker thread. If they called those member functions directly, that state would be touched from two threads. `maxRecentMemo` is a plain global count. I will give it a plain setter. Whether a bare store is really enough there depends on how it is read, and I should check that. The other two setters go through a helper. It calls the work directly when the caller is already on the calendar's thread. Otherwise it posts the work with `Qt::BlockingQueuedConnection`.

I prefer a blocking call over a fire-and-forget queued call. It lets the lambda capture the QString and the `std::function` by reference. It also means the value is in place when the built-in returns, which matches the header's promise "stored at once". The same-thread check matters because a blocking queued call from the GUI thread to itself would deadlock. Two edge cases need handling: a null `PravellaSelf`, which I simply skip, and a null `utf8` pointer, which I treat as an empty string. Tests should check two things: a call from a worker thread updates the calendar's remembered string before it returns, and a call made on the GUI thread neither hangs nor is lost.